Two statements in the command-line helpers are laid out differently from what the project's formatter would produce. One is the over-long "unexpected argument" check in ParseCommand; the other is the progress-bar output in ProgressBar::Update. Reformat them so the formatter check passes and no behavior changes.

In ParseCommand, the check that fires when there are more positionals than spec.max_positionals sits on one line that is too long. In ProgressBar::Update, the stream expression that writes the carriage return, label, bar and percentage breaks at a point the formatter would not pick. This is whitespace only. The condition pos.size() > spec.max_positionals, the message built from pos[spec.max_positionals], and the order of pieces written to std::cerr all stay exactly the same. So the message text, the flush and the exit code kExitUsage are unchanged.

I am keeping the single-statement if without adding braces, because braces would be a style change beyond what the formatter asks for. In the progress-bar expression I am only moving where the line breaks between << operands. No test needs to change, since nothing observable changes. The useful check is that the formatter reports this file as clean and the existing argument-parsing tests still pass.